Tests that run on virtual time cannot make something happen at a set moment while the code under test waits, such as bytes arriving mid-wait or a person pressing Stop. Tests need to schedule such events on the clock and have them happen at exactly that virtual time.

Today VirtualClock only moves time. advance adds a positive duration, and advanceTo moves forward only when the target is later. Nothing can run in between, so a test has to act before or after a wait, never during it. To fix this I keep scheduled actions on the clock itself, in a multimap keyed by time. advanceTo then walks forward through every action that falls due, sets now_ to each action's own time before running it, and only then reaches the target. That way an action that reads now() sees its own moment. Running the actions after jumping to the end would report the wrong time, and real timers or threads would break the point of having no real time at all.

advance can simply call advanceTo(now_ + duration), which still never moves backward. A multimap keeps actions with equal times in insertion order. An action that is already due runs the next time the clock moves. I also need to handle actions that schedule further actions. I add nextAction so that waiting code can stop at the next event and not sleep past it. The receive path probably needs a look so it honours this. The test should pin three things: the action runs at 500 ms, the two bytes it sends are received, and the wait ends at 560 ms.